A test needs to check that the texts in every picture the report's picture step draws are legible. Today there is no way for a test to see each picture being drawn. The text layout for a picture exists only while that picture is drawn, so the test cannot inspect it afterwards.

Today AddReportPicture sets the document's minimum picture text height to the small-text cap height and calls aGraphic.DrawToBitmap directly. A scope guard puts the kept height back afterwards. The texts are laid out at that height only during the draw, so a test that looks at the graphic after the call sees the normal layout, not the one used for the picture. A callback that fires only after the draw would be too late.

So I am adding a process-wide watch in the header. It receives the graphic, the picture's name and the drawing itself as a closure. The watch calls the closure once, inside its own checks, while the picture setup is in force. When no watch is set, AddReportPicture just draws. Setting an empty function ends the watch. The closure records whether DrawToBitmap succeeded. If a watch fails to call it, drawn stays false and the step reports rpRenderFailed, which is the honest result. A test should pin down that the watch sees every picture with its name, that the picture is still added while a watch is set, and that clearing the watch brings back the plain draw.